Clients send the spatial before/after preview request as JSON. Today nothing turns that JSON into the request structure in one place that checks it. We need a single reader that accepts the documented fields and treats a missing or null body as an empty request. It should reject malformed input, such as non-list layer names or a non-string CRS, with clear messages. Otherwise every endpoint handles the same shape its own way.

SpatialPreviewRequest already has fields for layers, an optional keep_columns, operations and assign_crs. The file already serialises preview results with ToJSON, but nothing parses the request coming in. I'll add one reader to this file and declare it in the header next to the struct. A null body returns a default request, and any other non-object is refused. The layers and keep_columns fields both need "list of strings" checking, so a small local lambda reports per key and fills a vector. Absent or null means the default. For keep_columns the distinction matters: a present list sets the optional, and null leaves it unset, so "keep everything" stays separate from "keep nothing". Operations go through transform::OperationsFromJSON rather than a copy of that logic. Its error message is wrapped as Invalid so callers get one error kind. One thing I notice: unlike the other keys, operations is passed to OperationsFromJSON even when it is null. Whether that is accepted depends on that function, and it probably needs a look. assign_crs must be a string if it is present and not null.

Tests should check that a null body gives defaults. They should check that a wrong type in layers, keep_columns or assign_crs gets the matching message. They should check that keep_columns given as [] differs from keep_columns left out, and that an operations error is passed through. Callers then need to switch to this reader.